MaxY on a point list is slow on long lists. It walks every point in one dependent compare-and-select chain. I want it faster without changing any result, bit for bit. A NaN first Y must stay the answer, and later NaNs must be ignored. Of equal maxima the first must win, which matters for +0 against -0.

Today MaxY starts from PointAt(0).Y and replaces it with each later Y that is strictly greater. That pins down the odd cases. A NaN first value never loses a comparison, so it is returned. Later NaNs never win, so they are skipped. Ties keep the earlier point, and among equal values only -0 and +0 differ in bits. The speed problem is that each step waits on the one before. I'll return early when the first value is NaN. Otherwise I keep four running maxima over every fourth point, all seeded with the first value, and handle the leftover tail on one of them. Each select uses strict greater, seeded with a non-NaN first value, so no NaN can get into any of the four.

The merge loses track of which zero came first. So when the result is zero, I walk the points again and return the first Y equal to zero. With a zero maximum that is exactly the point the old walk would keep. Tests should compare bits for mixed signed zeros and for scattered NaNs, including a NaN first value. They should also place the maximum at every position in lists of length 1 to 11, so both the four-wide loop and the tail are covered.